In the no-copy list test, the comment above the second row of entries only mentions the installer. That row also holds the language libraries INSTALL_LANG_DE.DLL and INSTALL_LANG_EN.DLL. The comment should say why those DLLs are excluded too, so future readers don't think they are there by mistake.

The FillInstallParameters test TheListsOfFilesNotToCopyOrUpdate checks GetNoCopyList() against a literal QStringList. After the first row of installer and autorun files, a comment says "The installer as this system names it." The next row starts with INSTALL_LANG_DE.DLL and INSTALL_LANG_EN.DLL and only then has "INSTALL". So the comment describes one entry and leaves the two language DLLs unexplained. A reader could take them for stray entries, or drop them when the list is next edited.

I'm only changing the comment so it names the language libraries along with the installer. The expected list stays the same: same entries, same order. The assertion pins down the exact list, so any change to its contents would be a behaviour change, which this is not. Splitting the row, or adding a separate comment line for the DLLs, would also work. One broader comment keeps the existing layout and is enough.